The test sources don't match the project's formatting style. Some statements are wrapped well short of the column limit, and one message-box expectation is split across two lines. The test files should follow the same layout as the rest of the code, so that formatting checks pass and future diffs show only real changes.

In the portable platform test, the expectation that a YesNoCancel message box with no scripted answer returns VXMessageAnswer::Yes is broken after its first argument list. That line-break placement doesn't match the column width the rest of the project now uses, and the same mismatch probably shows up wherever the formatter would join or split differently. Examples include wrapped override declarations like messageBox and readSetting, short switch cases, and trailing comments padded with extra spaces. I'm joining the expectation onto one line, which is the layout the formatter produces, rather than hand-tuning breaks that would drift again.

This is purely a layout change. Nothing about the test's meaning changes: the calls, arguments, expected answers, and the later size check of three logged messages all stay as they are. The only thing to verify is that the test still compiles and passes unchanged. No new test is needed, because behaviour is not affected.